Several source and test files have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and packed constructor initializer lists appear next to the expanded form, and access specifiers are indented inconsistently. Every time someone runs the formatter over a file they touch, the real edit gets buried under unrelated reflowing, which makes reviews noisy. I want the affected files, including the bookmark resolver tests, brought into line with the formatter's current output in one pass. Nothing may change in behaviour or in what the tests check.

The bookmark resolver test file has a handful of lines that are too wide. The worst are in the `INSTANTIATE_TEST_SUITE_P` list of `ChangeCase` values. In "renamed in place" and "moved to another folder", the case name and the lambda sit on one line. In "parent folder deleted", the whole case, including `std::nullopt`, is packed onto the line that closes `::testing::Values`. Further down, the `bad` vector in `EmptyOrCorruptBytesResolveToNothing` is a single long brace list. So is the record-flipping `for` loop with its trailing comment in `ItemOnAVolumeThatIsNotMountedResolvesToNothing`, and so is the `EXPECT_EQ` on the localized desktop launcher name with its "other group ignored" comment. Other files in the project have the same problem: long `watchMask` and `subscribe` lines in the folder watcher, one-line bodies such as `isCollection` and `itemsDirectory` in the fence store, and a `protected:` label at the wrong indent in the managed storage tests.

The fix is to reflow each offending construct the way the formatter would, not to restructure anything by hand. For the `ChangeCase` entries, I move the lambda onto its own continuation line and align it under the case name. That matches how the neighbouring multi-line entries are already laid out. The trailing `std::nullopt` of "parent folder deleted" goes onto its own aligned line. The `bad` vector's initializer breaks after the opening brace. The loop body drops onto an indented line below the `for` header. The long `EXPECT_EQ` wraps its expected value onto a second line.

I considered other ways to shorten these lines. I could pull the lambdas out into named helpers or shorten the case names. But the case names feed the generated test names through the name-sanitizing lambda at the end of the suite, so renaming would change test identifiers. Helpers would also move logic away from the table it describes. Pure reflow keeps every token identical.

I need to take care with the trailing comments. "disk" and file has to stay attached to the loop body it explains, and "other group ignored" has to stay with the assertion. Otherwise the meaning drifts. Lines that already fit, such as "parent folder renamed", stay as they are.

Since the tokens do not change, the suite should pass exactly as before with the same parameterized test names. The real check is that running the formatter over these files afterwards produces no further changes. I should also look across the rest of the tree for files with the same drift, so that this is a single sweep rather than something that keeps recurring.